The document layer knows about credit blocks by name: after opening a project or saving it under a new name, it calls a credit-specific helper to anchor linked sheets to the project folder. Any element that keeps paths relative to the project should be told where the project folder now is, through a general mechanism. The document should stop depending on the credits code.

Today, OpenProject calls AnchorCreditBlocks(Tree(), folder), and SaveProjectAs calls it with a third argument of true. That pulls CreditSource.h into the document and ties the document to one element kind. The real need is general: some elements hold paths relative to the project file. On open they must learn the folder. On save-as to another folder they must rebase, so they keep finding the same files. I will add an interface, IElementProjectFolder, beside IElement. The element passes ProjectFolderChanged(projectDir, rebase) on to its own logic. In the document, a local helper walks from Tree().Root() through every child and calls queryInterface on each element. That replaces the include of CreditSource.h with ElementTree.h.

I prefer this to keeping a dynamic_cast to the credit block inside the document. The interface lets new path-holding kinds join without the document changing. TVmElementCreditBlock implements the interface and calls AnchorCreditBlock itself, so the credits header moves into that .cpp file.

Order matters on save-as. m_fileName is set and elements are rebased before the write, so the file records paths relative to the new folder. The try/catch after this does not undo the rebase, and that probably deserves a look.

A test should open a project whose linked sheet is nested under some parent element and check that it resolves. It should also save-as into a different folder and check that the sheet still loads from the new file.